The reduced sign pictures look messy at their real size. Where a figure's smooth edge overlaps the sand or sky, the colour reduction picks whichever palette tone is closest to the blend. That produces specks of unrelated tones, such as a tan dot on a red fleece's edge. It also leaves one- or two-pixel fragments of strokes floating in the sky. Against the night sky the figures' dark outlines fade, so silhouettes are hard to read. The pictures should have clean edges and no stray specks, with a clearly lit top and left outline. Deliberate one-pixel details like eyes must survive.

Right now `signPictureIndexed` maps each figure pixel separately. A fully opaque pixel takes the nearest figure tone to the composited colour. A partly transparent pixel takes the nearest of the figure tones plus the scene tone beneath, judged on the composited colour as well. The composite of a red fleece and the pale sand is a blend that lands nearest the horn's tan, so the edge gets a speck of a tone that belongs to neither part. Anti-aliased thin strokes also break into isolated pixels once reduced to a few fixed tones.

First I fix the cause at the edge. A pixel at least half covered by the figure (alpha 128 or more) takes the figure tone nearest to the figure's own colour, not the blend. A pixel below that takes what lies beneath. Every edge pixel is then either the figure or the ground, never a third tone. I am not just tightening the allowed list, because any nearest-match on a blend can still land on an unrelated figure tone.

Some specks remain even then, so I add a cleaning step after reduction. It looks for patches one or two pixels large in a single tone, which I detect by counting same-tone neighbours and the neighbours of the single partner. Such a patch takes the tone most of its other neighbours have. On the figure's edge this always happens, because there the patch is debris or a spike. Inside the figure it happens only when the speck is lighter than that majority tone, measured by a 2:7:1 luma. That condition keeps a dark eye, a nostril or a crease end. Scene indices below five are skipped, so stars and sand are never treated as debris. Two passes catch pairs that become singles after the first pass. The neighbour count uses a fixed array of 16, which assumes the palette never exceeds 16 entries; I still need to confirm that holds for every sign.

Next comes the moonlight rim. A figure pixel whose 3×3 surroundings show more sky above than below, or more sky to the left than right with no more below than above, becomes palette entry 4, the sand shade. Sky means indices 0 and 1. A pixel is rimmed only when the part runs at least three pixels deep across that edge and its lower-right neighbour is figure, so thin parts keep their own tone. A second sweep turns a lone outline pixel into rim when it has no same-tone neighbour, touches sky, and sits beside at least two freshly rimmed pixels. Otherwise it would notch the rim. The loop bounds stop at 185 and 115 so the three-pixel depth lookups stay inside the 120×190 image.

The drawing code has to cooperate. One-pixel features such as bow strings, awns and eyes need to be drawn without antialiasing, or the cleaning will treat their fragments as debris. So I add thread and single-pixel helpers, switch the profile eye to a single pixel, and adjust a few material ramps where tones now collide.

Tests should check three things. Every figure-edge pixel is either a figure tone or the scene tone beneath. No one- or two-pixel patch of a figure tone remains on the edge once cleaning has run. A deliberate dark eye pixel inside a face keeps its tone. A simple synthetic shape, such as a filled square against sky, should get rim entry 4 on its top and left outer rows, and none on its bottom and right edges.